The command-line tool's test suite and a few of its helpers are hard to read. Long path expressions are repeated inside assertions, and long argument lists get wrapped awkwardly. The preset-error test only checks that "Ludzie B&W" appears somewhere, not that it carries its number in the list. Separately, a single-file run that is already written can still report "Przerwane" and exit 130 if Ctrl+C arrives just after the write. That is misleading, because the output exists. I want the tests and helpers easier to read, with no change in what they check except where they become stricter, and a Ctrl+C that comes too late to stop anything should not count as an interruption.

The tests run the real tool in a child process and check its exit code, its standard error and the files it writes. Several of them build the same test-data path two or three times inline. In EachGoesOnPastABrokenFileAndSumsUp the path of bad_text_renamed.png appears in the argument list and in two `find` calls, and each of those calls is split over three lines. CtrlCAbortsWith130AndLeavesTheOutputAlone and JpegIsBitForBitWhatTheLibraryWrites have similar crowded calls. I'll pull these values into named locals: `broken`, `photo`, a `SaveOptions save`, and a `written` vector for the expected folder contents. The assertions then fit on one line each and read as statements of intent. None of this changes what is checked.

One assertion gets stricter. WrongUsageExitsWithTwoAndWritesNothing passes an unknown preset "Plaża" and expects the error to list the presets. It already looks for "1 Krajobraz", so the list is numbered, but for the last entry it only checks "Ludzie B&W". I'll check "8 Ludzie B&W" so the numbering is pinned at both ends. If the tool's list differs, this will fail, and that is worth knowing. I still need to confirm the order in the preset table.

The behaviour change is in the single-job path. It currently returns `interrupted()` when the job reports Interrupted or when `interruptRequested()` is true afterwards. The second check means a Ctrl+C that lands after `runJob` has finished writing the file still produces exit 130 and "Przerwane", even though the output exists and is complete. I'll base the decision only on `result.status == JobStatus::Interrupted`, with a short comment explaining that a late signal has nothing left to stop. The other choice would be to keep the flag check and delete the written file, but that throws away finished work, and the user would likely find that more surprising. The --each path probably has its own handling, which I'll leave as it is after checking it.

The existing Ctrl+C test still fits. It waits for "Przetwarzanie: " with one thread and sends SIGINT during processing, so it should still see 130 and an untouched earlier result. In the process runner I'll split the trigger condition into an `interruptDue` boolean. The signal is still sent at most once, guarded by `interruptSent`.

Alongside this I'll tidy the option parser. `parseRanged` returns an error string and writes into an out-parameter, so every caller needs a temporary int and a block. I'll replace it with a member `ranged` that calls `fail` itself and returns `std::optional<int>`. The Quality and Threads cases then become single assignments. The message text stays the same: "musi być liczbą od … do … (podano …)". That keeps the "-q 120" test's "0 do 100" check valid. I need to make sure `jpegQuality` and `threads` are optionals, so that an empty value on failure is harmless.

The long-option name slicing becomes an explicit `nameEnd`. `lowerAscii` becomes a plain loop, which needs <cctype>. Smaller cleanups in the batch-output planner and the common-prefix helper only name intermediate values, and the step-time report builds its line with appends. Their behaviour must stay the same: byte-identical output names, and the same UTF-8-aware padding with at least one space. The existing tests should cover all of this. The only new thing they pin down is the "8 Ludzie B&W" entry.